Interlaced discs are probably deinterlaced into one picture per field even when no view is shown and no tap takes images, which wastes the filter's work for nothing. Pictures nobody sees should stay one per frame, while visible playback keeps field-rate deinterlacing.

The existing Fields tests check that the field pictures the player makes are as close to their source frames as ffmpeg's yadif and bwdif filters. That covers playback someone watches. When the pictures are unseen, with no view shown and the recorder's taps set with pictureImages off, the deinterlacer probably still runs and doubles the picture rate. I would rather not run it than run it and then drop every other field, since only skipping it saves the work. So the engine needs to know, for each picture, whether any view is shown or any tap wants images, and bypass the deinterlacer only when none does.

The test copies the recorder's PlaybackTaps, turns pictureImages off and sets them with setTaps before Play. It then waits up to 20000 ms for more than 40 pictures and checks that each titleTime90k step is a multiple of kFrame90k. A multiple, not exactly one frame, so that a skipped or repeated frame still passes, while a half-frame field step fails and reports the time it happened at.